When the tray popup opens after the app state has changed while it was hidden, it is sized and placed using stale content. It can end up the wrong size or mispositioned against the tray icon. The popup should reflect the current state before it is measured and placed.

Right now PanelHost takes a factory returning a plain QWidget*, adds the result to the window's layout, and forgets it. In popup mode, show() calls adjustSize() and place(anchor) right away. A hidden panel apparently doesn't follow state changes, so adjustSize() measures whatever it last showed. The fix is to keep a typed PanelWidget* member and ask it to refresh synchronously before adjustSize(). A refresh after showing would produce a visible jump and a misplaced popup, so it has to happen before. The factory signature becomes PanelWidget*, which means Shell constructs PanelWidget directly instead of the createPanel helper. TrayController also loses its PanelParts helpers, so it needs the band icon functions and the manual-session name from their new homes.

Member order matters. m_panel must be declared after m_window because its initializer uses the window as parent. Only popup mode needs this refresh. Other modes are probably visible or handled elsewhere, which still needs a look. A test should change state while the panel is hidden, call show(), and check that the window size matches the refreshed content before placement.